The SQL that books a sale lives inside the posting code as function-local statics, and the stock statements are assembled from preprocessor macros. The statements that move stock balances, reserve the next voucher numbers, update the counters and record a sale therefore cannot be reached without a live database and a full posting. We cannot check that each one renders correctly for every engine, or that its parameters bind in the order the callers pass values. The texts should be reachable on their own so a test can pin them down, and the statements the database runs must stay exactly as they are today.

Right now bookStock builds nine statements from four macros. ZP_LINE_SUMS sums an invoice's FATHAR lines per product and warehouse. ZP_MONTH, ZP_MONTH_UNDO and ZP_MONTH_NEW build the STKMIZDEGER update, undo and insert for STKBORC or STKALACAK. The macros are #undef'd afterwards, so nothing outside the function can see them. nextNumbers, recordSale and the counters step inside postReceipt each hold a string literal in a static zdb::Sql. The only way to exercise any of this text is to post a receipt against a real server.

The statements are not trivial. They use UPDATE ... FROM with a derived table, NOT EXISTS inserts ordered by X.SIRA, and UPDLOCK/HOLDLOCK hints, and each one goes through the dialect's render step. The values are passed positionally ({yon, fatRefNo}, {n.stk + 1}, {text(kimlik)}), so the order of the named parameters matters. I want every statement returned by a plain function next to insertStkFis and insertCarFis. The call sites then keep their static zdb::Sql but initialise it from that function. For the multi-row FATHAR and STKHAR inserts I also expose the statement text for a given row count and the rows per statement, so those builders can be checked the same way.

I could have kept the macros and moved them to a header. String concatenation at compile time is awkward to parameterise and leaks names into every includer, though. Functions built with QStringLiteral and arg read better. The line-sums subquery becomes a file-static helper with an optional extra column list, and stockMonth picks the column and the source from its out, undo and create flags. One detail needs care: the UPDATE uses %1 twice ("%1=%1+:pYon..."). The multi-arg form arg(col, sums) replaces every %1, so that is fine. Neither argument contains a percent sign, so there is no double substitution. The old macro left the subquery's closing parenthesis to the caller's ") X". The helper now closes it itself, so the callers must not add a second one.

The undo path keeps its own source. It groups by YEAR and MONTH of FATHARTAR, while the posting binds :pYil and :pAy. I keep that split and say so in a comment, since it is the one place where the three statement shapes really differ. Because the call sites still cache the result in function-local statics, the strings are built once per process as before, and the exec calls and their value lists stay the same.

There is a related concern in Database::makeStatement. It takes the parameter names from the rendered text. If a dialect ever reorders or rewrites parts of a statement, positional values would land on the wrong parameters. I take the names from the SQL as written instead, so the binding order is the author's order whatever the engine does. That change lives in the database layer and goes together with this one.

A test should render each exposed statement for every supported dialect and compare its parameter names in order with what the caller passes. For example, stockCard should give :pYon then :pRefNo, and stockMonth for a new posting row should give :pYil, :pAy, :pRefNo with no :pYon. The test should also confirm the text matches what the macros produced before, character for character, because any drift changes what runs against live stock balances. For the line inserts it should check that the statement for the rows-per-statement count, and for a smaller remainder, renders and numbers its parameters consistently.